The shared helpers in the CLI command code, ParseCompileOptions and SameFile, start with a capital letter. The functions around them, such as runStream and runCompile, start with a lowercase letter. Make the helper names follow the same lowercase-first style so the code reads consistently. Behaviour must not change.

The compile and stream commands both call two inline helpers from a shared header. ParseCompileOptions reads the -o option and the single positional argument. When the arguments do not fit, it prints the reason on stderr and returns nothing. SameFile compares canonical paths and is false when the first path has no canonical form. These two are the odd ones out: the functions around them use lowerCamelCase, so I rename them to parseCompileOptions and sameFile. I keep their signatures and bodies as they are. An alias or a wrapper under the old names would keep both spellings alive, which is the inconsistency I want to remove.

The rename has to reach every caller at once. That means runCompile and, in runStream, the check of the session against -o and the optional --tracker file. Any other caller probably needs a search too, because a missed caller would fail to build. The tests need no new assertions. The existing cases should still pass, such as rejecting an output or tracker that resolves to the session file and returning 2.